The "Write to Several Transmitters…" window opens with an empty protocol folder every time. Anyone who writes protocols in batches has to browse to the same folder again for each run. The window should open on the folder the last started batch used, as long as that folder still exists and is a full path. If it does not qualify, the field should stay empty, meaning no protocols. The remembered folder should survive closing and restarting the program.

Right now TBatchWriteForm takes only the stack and a parent. The folder field starts blank with the "(no protocols)" placeholder. StartBtnClick hands the trimmed text, converted with fromNativeSeparators, to batch_.start, and returns on Start::Started without remembering anything. I'll add an optional AppSettings pointer as a trailing, defaulted constructor argument, so existing callers and tests that build the form bare keep working and simply keep nothing. When settings are present, the field opens on ProtocolFolderShown, which is the stored folder in native separators, or empty when it is gone. Only a start that actually succeeds records the field text through KeepProtocolFolder. A refused start (bad addresses, failed check, relative folder) must not overwrite the remembered folder.

The settings side needs a protocolDir field. It is read from Directory/ProtocolDir and kept only while it is an absolute path to an existing folder, normalized to '/' separators with a trailing '/'. A relative path like "." is rejected, because it would follow whatever folder the program was started in. The close writes the key only if a value exists or the key was already there, so an ini file that never knew it stays as it was. Tests should pin down several cases. A padded, native-separator path that exists is kept. A vanished folder, a relative path, a plain file and an empty string all become empty. A fresh file gains no key. The window's caller probably still needs to pass the settings in.